When a file reference of path type Name cannot be found, the converter prints an "adding file" line with an empty name, so the user never learns which file is missing. It should print a "file not found" line naming the file, while still leaving an empty entry in the group.

Today a group's file reference of type "Name" that does not resolve leaves an empty entry in the group's files and prints message::addingFile("") to the console. That line is useless to the user, and it also hides the failure, since it looks like a successful add. The converter already knows the unresolved name, "sub\\gone.h" in this test, when the lookup fails. So the line should be message::fileNotFound with that name, exactly as the reference gives it, backslash included. The empty entry in the group stays, so the group's position and file counts do not shift.

Other tests count "adding file" lines as the files a project holds. Those counts now need to include "file not found" lines too, in the binary-project tests and in the real-export table. The test here pins two things: the console holds exactly one fileNotFound line carrying the unchanged name, and the group's files are still a single empty string.